When a GPS fix comes over the link with an antenna altitude or geoid separation that is not a finite number (NaN or infinity), it is stored as-is and flagged present whenever the sender's bit says so. A non-finite value should count as left out, with a finite placeholder stored instead, so that later consumers never see NaN or infinity.

Right now receiveGpsFix copies the two presence bits straight from p[1]. It stores the little-endian floats at p + 4 and p + 8 into antennaAltitude and geoidSeparation without checking them. A NaN or infinite value therefore lands in gLinkGps.fix marked as present, and anything downstream that formats or computes with it gets garbage. I want to read both floats once, test each with std::isfinite, and clear the matching present flag when the value is not finite. In that case I store 0.0f rather than the bad number. Keeping the sender's bit whenever the value is finite leaves ordinary fixes unchanged. The two fields are judged independently, so a bad separation does not drop a good altitude.

The header needs cmath if it is not already pulled in. A test should send fixes with both values good, one bad, and both bad, using NaN, +inf and -inf. It should check each present flag and that both stored values are finite. It should also check that the rest of the record, such as satellites, still arrives.